The check that decides whether a LUT tag has the common shape (16-bit precision throughout, three inputs and three outputs, sampled curves) runs for nearly every tag the editor opens. It compares each small field one at a time. I want it cheaper to evaluate, while accepting and rejecting exactly the same tags as it does today.

Right now IsSixteenBitRGB chains eleven separate comparisons. It checks the precision of the tag, the input table, the CLUT and the output table, then the channel counts of the tables and the CLUT, then the minimums on gridPoints and on the entries of both tables. Each byte field becomes its own load and compare. The precision and channel fields of each table, and the CLUT's precision and inputChannels, probably sit next to each other. If so, each pair can be packed into one 16-bit value, low byte first, and compared against 16 | 3 << 8. The compiler can then do one load per pair. The other checks stay as they are: tag.precision, clut.outputChannels, and the gridPoints and entries minimums. I prefer a small inline helper to memcpy or pointer casts, because those would depend on struct layout and aliasing rules.

Two things need checking in the struct definitions. First, those fields must really be uint8_t. If any is wider, passing it to a uint8_t parameter truncates it, and a value like 272 would wrongly pass as 16. Second, the pairs must actually be adjacent, or the single load doesn't happen, though the result is still correct. A test should build the common tag and assert true, then change each field on its own and assert false.